The exam program's windows are reached through separate global pointers, and the running exam's state (mode, current item set, question set, answer sheet) is stored loosely on the exam window or in globals. That makes it hard to see who owns what and to give each test a clean program. The windows should be reached from one owner, and exam state should be grouped as its own unit on the exam window. The text-fault tests must follow without changing what they check: over-long questions are refused by id, the longest item lays out and scrolls, and markup shows as stored.

Today this test file reaches the exam window through a global pointer, TestForm. It reads ExamMode straight off that window and drives it through members such as AllQAct, QText, ALabel, ScrollBox1, ExpText and LearnButtonClick. The other test files do the same with MainForm, ScoreForm and ReviewForm, and the review tests walk a global AnswerSheet. These tests are where that layout becomes visible, because they read straight into those globals.

The change I am making moves all window access behind one accessor that owns the forms. It also gathers the exam state into a session object held by the exam window, so ExamMode, dtCurrentSet, dtQSet and the answer sheet are reached through that session rather than as loose fields. Once those globals and fields are gone, this file will not compile until every reference goes through the new path. Its three tests therefore need to be rewritten against it, with no change to what they assert.

One option is to take a local reference to the exam window at the top of each test, as checkStack in the layout tests does. I am keeping the accessor call at each use instead. The window widgets stay on the exam window and only the exam state moves into the session, which keeps the split between what the form shows and what the exam holds easy to see. ProgramUnderTest probably builds its windows per instance, so a reference taken early could point at the wrong object if that ever changes. Going through the accessor each time avoids that, and it keeps this file consistent with the mechanical rewrite in the exam-window and review tests. The cost is longer lines. In the ordering check and the scroll check I wrap or lengthen those lines rather than restructure the assertions.

The assertions must keep their meaning. In the over-long question test, the single message still has to name veldra.DAT, "question 2" and Q_TEXT, and afterwards the exam mode read through the session has to be NoExam. In the longest-item test, the mode read through the session has to be ExamRunning. Each of the six answer labels still has to match its stored text, be visible, and be taller than three lines of its font. The labels still have to stack in order, the scroll bar's maximum still has to be above zero, and after ensureWidgetVisible on the sixth label the bar's value must be above zero with that label's top inside the viewport. In the markup test, the question, the first answer and, after the Learn button, the explanation must all keep the stored text in PlainText format.

Beyond this file, every other test that touches these globals needs the same rewrite, and the application code needs the accessor and the session. checkStack and the layout, review and exam-window tests are part of that. The review helpers that read AnswerSheet will need to read the answer sheet from the exam window's session. I still need to check that nothing else in the project keeps a cached pointer to an old global.

These tests should pin down that the reorganisation changes no behaviour. An over-long question is refused with its file, number and field named, and leaves no exam running. The largest allowed texts still lay out in order and scroll. Markup-looking text is never interpreted. If any of these start failing after the move, the refactor changed more than where the state lives.